Queuing currently passes a sender of "<>" through as a literal address, and it also accepts addresses that are not real mailboxes. Both kinds of sender and recipient pass only because they contain no control characters. Callers commonly write the null reverse path as "<>", so "<>" should be treated as the empty sender and logged that way. Anything else that is not an SMTP mailbox should be refused before it reaches the queue.

Right now AddressProblem accepts an empty sender and otherwise checks only length and control characters. Queue then hands options.sender to mq::QueueText unchanged and logs it as given. So "<>" would be stored as a literal five-byte... well, two-character address. Strings like "noat" or "two words@x" also slip through. I want a single notion of the null sender, empty or "<>", that is exposed next to AddressProblem so that validation and Queue agree on it. Queue normalises that sender to an empty string before QueueText, and the log line uses the normalised value. Validation of everything else defers to util::MailboxProblem, so the host and the account store share one syntax rule, though the account store also keeps its own character checks.

Edge cases: an empty recipient has to stay refused. It now fails as "not a mailbox", since MailboxProblem presumably rejects an empty string, but that is worth confirming. "<>" counts as null only on the sender side. The 1024-field limit check stays. Tests should pin these down:
- "<>" is queued with an empty sender.
- "noat" and addresses containing a space are refused.
- A 1023-character valid mailbox still passes.